Several remote commands still answer kQLUSBNotSupported without ever talking to the camera. These are drive free space, the logical drive string, and the whole file family, commands 123 through 137: get, put, size, attributes, times, directories, delete, listing, open, close, seek, read, and the two stop commands. Tools that browse or copy files on the camera cannot work until these commands reach the device.

The logical-drive-string call also takes only a bare output buffer, so nothing can limit how much is written into it. Callers should pass the buffer's capacity in bytes, and the reply must never write past it.

The dispatch table maps each command number, from kFirstCommandType to kLastCommandType, to a handler and a flag saying whether it needs a parameter block. For 114 and 115, and for every slot from 123 to 137, the entry points at QLUSBPendingHandler. That handler sets errCode to kQLUSBNotSupported and never touches the camera. The handlers for these commands now exist in their own unit behind remote/FileCommands.h, so the main job is to route each of these slots to its real handler. Each slot must keep its position, because the array is indexed by command number minus kFirstCommandType. A shift of one would silently send the wrong command to the camera.

The stop commands, 123 (stop a file read) and 133 (stop a listing), are NoParam today and stay that way. Their handlers, QLUSBGetFileStop and QLUSBStopCollectDirEntries, take no argument block. Every other file command keeps NeedsParam, so the existing check that a parameter block is present still applies to them. Once nothing in the file family uses QLUSBPendingHandler, the comment above it in the header should no longer list the file commands. It still covers release control, captured-image and viewfinder transfer, customize data, and the interrupt-record check.

QLUSBGetLogicalDriveString_Cmd is the awkward one. It passes the caller's char* directly as the command's param, so the handler receives a pointer with no length. I could have the handler assume a fixed buffer size, but that is a guess about every caller's buffer. Instead I am giving the wrapper a capacity argument and packing both values into a small block, MyGetLogicalDrvStrParam, holding outDrvName and capacity. This follows what QLUSBGetDriveFreeSpace_Cmd already does with MyGetDriverFrSpcParam. The declaration in the header changes to match, and every caller of the old one-argument form has to be updated. Those call sites still need a look.

The handlers live in a different source file from the ones that already read argument blocks. The Param<T> helper, which casts cmd_Ptr->param to the block type, is currently a file-local template in one source. I am moving it into the shared internal header so both units use the same cast, rather than keeping two copies that could drift apart.

Edge cases on the drive string: a capacity of zero should write nothing at all. A reply longer than the buffer must be cut at capacity minus one and still be terminated. There is already a copy helper elsewhere that copies at most dstSize - 1 bytes, which is probably the right tool here. Read commands also raise a problem for the fake camera used in tests. If it is shut down while it still has bulk-in data queued, that stale data could be handed to the next exchange. So on the power shut-down request, CameraSession should clear what it still had to send on kBulkInEndpoint.

Tests should pin down several things. Each command number from 114, 115 and 123 to 137 should reach its own handler rather than returning kQLUSBNotSupported. The two stop commands should run with no parameter block. The drive-string call should respect capacity: it writes nothing when capacity is zero, and a long reply is truncated and terminated. Finally, a shut-down in the middle of a file read should leave nothing queued that a later command could read back.